The bus simulator stores a timestamp for every byte it hands to the listener's terminal. The only caller just checks how many bytes have arrived, so a vector that grows one entry per byte is kept for nothing. The bus should report how far into its log the listener has got, so that a test can wait for the last frame without the bookkeeping.

At the moment TwoWireBus::Run writes each piece to the listener's master fd with PtyPair::WriteAll. It then takes NowUs() and, under the lock, appends that time count times to handedUs. HandedOverUs() copies the whole vector out. The test's wait loop only compares the vector's size with the number of wire bytes in the log. The per-byte times are never read, and the copy is made again on every poll. I can replace the vector with a single size_t handed, set to done under the lock after done += count. HandedOver() then returns it. This works because done already counts the bytes handed over, in order, so the position carries everything the test needs. The extra NowUs() call in the loop also goes away.

In the header, the member and the accessor declaration change to match, with handed starting at 0. The test's PumpUntil condition becomes HandedOver() == wireBytes. The local that held the copied timestamps goes, and I should check that nothing later in the test still reads it. A test should pin down that the wait still finishes once every byte of the log has reached the listener.